Only the grids' spin edits take a number typed beyond the range and clamp it when the text takes effect. Every other spin edit in the configurator still uses Qt's behaviour: it drops the keystroke that passes a limit and keeps the shorter number, so the field can end up holding a value the user never entered. All spin edits should clamp over-range numbers the same way, e.g. "300" in 0..255 becomes 255.

Today TGridSpinEdit does two things on top of TSpinEdit. For a floating spin it rewrites the other decimal separator into the locale's one. It also treats any text that parses as a finite number, via locale().toDouble, as Intermediate rather than Invalid, and it clamps such a number in fixup. The clamping is wanted in every spin edit, not only the grids', so I'm moving the validate/fixup override and the Number helper into TSpinEdit and documenting the behaviour in its header. The grid subclass then keeps only the separator rewrite and calls TSpinEdit::validate. I prefer this to copying the override into each form, because the shared base already owns textFromValue and the float_ flag.

Moving it exposes one gap. A whole-number spin must not accept text like "2.5" or "1e3" as a number just because toDouble parses it. So in TSpinEdit::Number a non-float spin accepts only an optional sign followed by digits, and a lone sign is not a number. Tests should pin down that "300" in 0..255 fixes up to 255, that "-30" in -24..24 fixes up to -24, that a lone "-" or "1.5" in a whole spin is not a number, and that "0,25" in a floating grid edit reads as 0.25 under a point locale.